A programming job opens the EtherCAT adapter even when another program, such as a second programmer window or the command-line write, already has it. Two tools can then talk on the same segment at once. A job should not open an adapter that another program holds. The front ends should be told which program holds it, so the user sees why the log says the adapter could not be opened. When no lock can be made, the job should still run and record why it ran without one.

Today run_programming_job goes straight to run_job, which calls ecat_port_open on the named adapter. Nothing records which program owns it, so concurrent jobs can collide. The device-link path is gaining an adapter lock through adapter_take, and the programming job needs the same. I'll take the lock in run_job before the port is opened and keep it until the job returns, after the port is closed. If the lock reports in_use, I set the log to the usual TEXT_NO_SOCKET text and return adapter_not_opened. That keeps exit statuses and log texts unchanged, and the owner's name goes out separately. If the lock is unavailable, the job proceeds and keeps the reason.

The job's log control has no place for that extra information, so I'll add a small in/out struct. It carries the program name in, with a default of "quorvel", and brings back the in-use sentence and the lock note. A third overload takes it, and the existing two forward to it, so current callers keep compiling. Each front end then passes its own program name and shows the sentence: the Qt and Win32 dialogs use a warning box plus stderr, and the CLI write prints it along with the lock note. Tests should pin that a held adapter is never opened, that the outcome is adapter_not_opened with the standard log text, and that the lock is released after close.